Wiring a menu or toolbar action to the controller that handles it is written out by hand in several places. The main window has its own private helper in an anonymous namespace. The organising, online-status and writing controllers each repeat "make the action, connect triggered to the slot, return it" inside a local lambda. The reading-pane actions and the attachment-decoding action are connected directly. We want one shared way to bind an action to a member slot that every UI controller uses, so the wiring reads the same everywhere. No action should change its behaviour.

In the main window's CreateActions, most actions go through a file-local template, Bind, in an anonymous namespace. It connects QAction::triggered to a target's member slot and returns the action, so callers can chain setIconText, setCheckable or setToolTip. The reading lambda in the same function does the same job as three separate statements: make the action, connect it to Reading_.get(), return it. DecodeBinary is connected inline to Decoding_.get(). TOrganising, TOnlineStatus and TWriting each have a lambda that calls W_.MakeAction, connects it to this, and returns it. That is the same idea written out four or five times, and only one copy has a name.

The cause is plain: the helper sits in one translation unit's anonymous namespace, so the other controllers cannot reach it and rewrote it each time. I am moving it into a small shared header, ui/ActionBinding.h, as BindAction. It keeps the same shape as Bind: it takes the action, a target pointer and a pointer to a no-argument member slot, connects triggered to the slot and returns the action. I am giving it a new, more specific name because a free Bind in the tarnel::ui namespace would be a very generic name to export from a header.

I could instead have MakeAction take a target and slot itself. But MakeAction's existing slot parameter is typed to TMain's own member functions, and it is already used that way, for example MinimizeAction and RestoreAction. Making MakeAction generic over the target would mean a template member or overloads on TMain, and that pulls the other controllers' types into its signature. A free helper that wraps any QAction keeps MakeAction as it is. Each controller then composes the two calls, and every call site stays a single expression.

Edge cases are few. Actions that connect to a lambda or to QWidget::close stay plain connect calls, because their slots are not no-argument members of a controller. That covers ExitAction, ShowFolderList, which takes a bool, and similar ones. BindAction must return the same QAction*, or the chained setters break. It must also keep the connection's receiver context as the target object, as connect with a receiver does now, so the connection is dropped if the target is destroyed. Since the slots take no arguments, triggered's bool still gets ignored as before. Renaming will push some lines past the column limit, so many calls need rewrapping; I will run the formatter over the file.

Beyond this file, the organising, online-status and writing controllers should include the header and fold their lambdas into one BindAction return each. The anonymous-namespace Bind goes away here. While touching the controllers, TOrganising and TMessageList reach into W_.Reading_->Renderer_ and Shown_ to clear the pane. A single Forget call on the reading pane would be tidier, and that is probably worth doing in the same pass. TWriting::WaitForSends always returns true, so it could return void, but its callers still need a look. The closing test could also use shared test helpers for greeting the fake server and showing the window.

Tests should confirm that triggering a few actions still reaches the right controller. Good candidates are SendQueued reaching the writing side, one reading-pane action, one list action and DecodeBinary, plus checking that checkable actions such as WatchMessage and Unscramble keep their checkable flag. The existing closing test, which triggers SendQueued and checks that sending starts, already covers one path.